Two places in the basis search walk a claim's unindexed text looking for a needle before a limit. One handles labels in the claim search and the other handles words in HoldsWord. Each carries its own copy of the same loop and the same rule for paying for the walk. The copies can drift apart, and if they did, the moment a claim gets indexed would start to depend on which search walked it. I want one shared walk with one payment rule, and no change in behaviour.

Right now, when `claim.index` is empty, the claim search takes `text.substr(0, limit)`. It steps through matches of `needle` using `FindFrom`, advancing by `CharLength(text[at])`. On the first match where there is no label, or the previous character `StandsAlone`, it calls `Spend(claim, at)` and returns true. Otherwise it calls `Spend(claim, limit)` and returns false. `HoldsWord` has the same loop over `word`, and its test is a name-byte boundary on each side. The only real difference between the two is that acceptance test. The comment explaining why the walk is paid for as if it went character by character is attached to only one copy.

I'll move the loop and the spending into a templated `Walk(pos, needle, limit, accepts)` and have both callers pass a lambda. A template, not `std::function`, keeps the hot path inlinable. A boolean flag for the two modes would weld two unrelated rules together. `Walk` looks up the text and `texts_[pos]` from `pos` itself. The claim search already holds `claim` and `text` for the same `pos`, so nothing else changes. The payment comment moves onto `Walk`, so it covers both callers.

Edge cases stay as they are. A match at position 0 still feeds `PreviousChar` or the `at == 0` check inside the lambda, just as before. The `end >= Size(text)` check still uses the full text, not the truncated `before`. The tail of `HoldsWord` becomes the body of `Walk`, so I need to check that it still ends in `Spend(claim, limit)` and false. Tests should pin down that both searches give the same true/false results and the same spent positions as before: on a hit, on a miss, and on a needle that only appears past `limit`.